Some source lines run past the project's line-length limit. One is the mmap call in MapPages, and the others are long ternaries and conditions in the page helpers, the slab allocator, a listener test and the benchmark driver. Reflow them to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In MapPages the mmap call that reserves bytes plus one large page sits on a single line, well past the limit the rest of the code keeps to. The same overflow shows up in other places: the ternary in LargePagesFor, the choice between MapPages and operator new in NewSlab, the WaitUntil expectation in the listener test, and the header check and row comparison in the benchmark. The cause is only line length, not logic. So I am breaking each line at the points the formatter would pick: after the assignment for the mmap call, and before the question mark and colon for the ternaries. I leave the argument order, flags and operators as they are.

Nothing has to change in behaviour. I just need to check that every token survives the rewrap. That covers the overflow guard and the rounding in LargePagesFor, and the tindex bound against tcount. No new test is needed. The existing tests should still pass, and a formatter run should leave the files unchanged.